The main frame reaches everything outside the window shell through a loose set of public std::function members and raw pointers. These are notifyDocuments, sampleWorkload, decodeTelegram, lobeCommand, environmentChanged, toolWindows, historyPrinting, the palette callbacks, the status-bar value sources and closed. The program fills them in after it builds the frame, and every use has to check for null. Anyone can overwrite them at any time, and a frame made in a test has nothing linked at all. I want the frame's outside collaborators handed to it once when it is built, each with a well-defined "nothing linked" behaviour, so the frame works standing alone and the wiring is in one place.

Today CMainFrame carries a block of public callback members. There are std::function slots for the timer 32784 notify and the timer 106 workload sample. There are two for messages 0x478 and 0x479, plus slots for the environment change, the palette select and block, the echogram colours, the water temperature, the sound velocity, the ping rate text and the final close. There are also raw IToolWindows and IHistoryPrinting pointers. PaletteParam checks whether paletteBlock is set and returns 0 otherwise. FrameUpdate checks `toolWindows &&` before asking HasReplayButtons or HasChannelStatus. The program side has a ConnectFrame that pokes all of these in after construction. So the frame's behaviour depends on whether someone remembered to assign each slot, and the null checks are spread over every use.

The cause is that there is no single description of what the frame needs from outside. I want one struct of links, passed into the constructor and stored const. Each member is a reference to a TRoleLink of a role interface. The roles are palettes, running sounder values, water temperature, environment changes, telegram roads, workload sampling, close, status texts, tool windows and history printing. Each one defaults to a NullLink that holds the role's named null implementation, such as CNoFramePalettes, CNoToolWindows or CAbsentHistoryPrinting. A frame built with no links then behaves as the frame alone, with no special cases at the call sites.

Several loose functions get grouped into one role each. 0x478 and 0x479 go into ITelegramRoads. Sound velocity and ping rate go into IRunningSounderValues, together with the document notify on timer 32784. This keeps the struct short, and the program side can implement several roles in one object, as it does with m_frameValues. I prefer role links over keeping the std::function slots and merely making them constructor arguments. Links can be re-pointed and cleared by the program as its parts come and go, which matters for teardown order. Each null object also states the absent behaviour explicitly: PaletteParam simply calls m_links.palettes->GetPaletteBlock, and the null version returns 0 as before.

Edge cases need care. The struct stores references, so the TRoleLink objects must outlive the frame. Program-owned links satisfy that, and the NullLink defaults are probably static instances. I need to confirm both. CStatus also needs the status text sink at construction, so the frame passes links.statusTexts into it rather than setting it afterwards. The forward declaration of IHistoryPrinting gives way to the real header, because the default argument needs CAbsentHistoryPrinting. Removing the public slots breaks everything that assigned them. The program's ConnectFrame and MakeMainFrame go away in favour of a frame factory object that builds the links struct. RunEnvironmentDialog, BeginClose and MessagePaneOn move into their own program parts. The .cpp has to replace every use of the old members with the links, including the timer handlers, the message handlers and closeEvent, and I should grep for any leftover references.

I also add GetLinks so tests and the factory can see what a frame was built with.

Tests should pin down the following. A default-constructed frame has PaletteParam returning 0. With no tool windows linked, REPLAY_CONTROL and STATUS_WINDOW are disabled. A frame built with a fake palette link returns that link's block. Timer and message handlers reach the linked role and do nothing harmful when it is the null one. Closing the frame reaches the linked close role exactly once.